Frame-sized buffers over 32 MiB still get mapped and unmapped for every frame. Heaps of a thread's arena that fall empty are given back too. That makes the batch pay fresh-page costs again and again. Large blocks, whatever their size, should stay in the arenas and be reused between frames.

Today setUpAllocator, in the case without an address-space limit, has the arenas serve blocks only up to 32 MiB, the most glibc takes there. It keeps freed memory up to 256 MiB. Anything larger is still mapped on its own, so freeing it unmaps it at once. A heap of a thread's arena can also be unmapped when it empties. The batch frees and allocates the same frame-sized buffers every frame, and a fresh page costs far more than the pixels written into it. So frames above the cap, or heaps that empty between frames, lose the benefit. Keeping the 256 MiB retention but removing the size cap for arena allocation is the direct fix. Heaps also need to stop being unmapped when empty.

glibc still maps a block that no heap of a thread's arena can take, over 64 MiB. That limit stays, and the comment should say so rather than claim every size is covered. The allocator settings in the implementation need matching changes, which I still have to check. The limited-address-space branch and the release path through giveFreedMemoryBack stay as they are. A test should allocate, free and reallocate a buffer above 32 MiB and check that it is reused rather than remapped.